Today the runner always captures whatever test functions print and shows it alongside their script's results. When debugging, I want a pytest-style `-s` / `--capture=no` option that lets test output go straight to the console as it happens. The help text should list it too.

The option parser in parseOptions walks the arguments and sets fields on RunOptions, such as quiet for -q and inProcess for --no-fork. Nothing lets a user turn off output capture, so a test's prints only show up grouped with its script, which is awkward for interactive debugging. I am adding a passOutput boolean to RunOptions that defaults to false and matching both "-s" and "--capture=no" exactly. Any other capture value will fall through to the existing handling of unknown arguments, which I still need to check. I am also adding two lines to usageText.

The parsed flag only matters if the runners use it. Both the Jobs::slot worker path and runInWorkers build a WorkerRunner, so each should call passOutputThrough after setTimeout. The in-process path still needs a look. Tests should check that both spellings set passOutput, that it stays false when neither is given, and that --help mentions it.